The speech settings dialog makes users type both the spoken message and the secret message in AquesTalk phonetic notation by hand. Ordinary Japanese with kanji cannot be entered, and that is slow and error-prone. Users want to write normal kanji-kana text in either editor and have it turned into notation they can still edit, with undo available. When the open-jtalk text analysis is not installed, the dialog should show that plainly and say what to install, rather than failing.

Today the speech settings form has two plain-text editors, MemoSpeak and MemoNaisho, plus play buttons, the speed slider and OK/キャンセル. Nothing in it can read ordinary Japanese. A conversion module in speech/text_conversion.h is meant to run open_jtalk as a child process and return notation. It also exposes a TextAnalyser and a missing_analysis check. So this form needs to hold a speech::TextAnalyser, add one "文章から作る" button per editor, and add a small hint label. Tests need to aim the form at a fake analyser, so I expose setTextAnalyser rather than hard-wiring the lookup. I place the buttons in the free space under the play buttons and chain them into the tab order. I could put them in a menu instead, but a button sitting next to each editor is easier to find.

The edge cases decide the design. When analysis is missing, both buttons are disabled, the tooltip carries the reason, and the label says open-jtalk is needed. The green caption would hide the disabled look, so I grey it in the palette. The secret editor is enabled or disabled by the password, so its button has to follow that. An eventFilter on MemoNaisho's EnabledChange calls updateConversionControls. Conversion should replace the text in a way Ctrl+Z undoes. Tests should check that a missing analyser disables both buttons, that the secret button tracks the editor's enabled state, and that undo restores the original text.